The image list shows each photo's dimensions exactly as stored. For JPEGs whose Exif orientation is 5 to 8, that disagrees with what viewers show and with how the pictures are decoded for processing. The listed size should match the decoder's output. It should also respect an option to leave Exif orientation unapplied.

Today TReadingImagesProcess::run hands each path to ReadImageFacts with only the path. The header read therefore reports the stored width and height. Decoding for the watermark pipeline and for restoring the preview is taking a new applyExifOrientation setting from OutputSettings, and that setting turns the picture upright. For orientations 5 through 8 the list would then say 40 x 30 while the processed image is 30 x 40. I'm threading the flag down instead of fixing it in the reader. That way one setting drives both the list and the decode, and turning it off shows the stored size again. The job stores the flag as a const member next to paths_. It takes it as a trailing constructor parameter that defaults to true, so existing callers keep working. Callers that build the job from settings probably still need a look so they pass output.applyExifOrientation.

ReadImageFacts, ReadImageFactsByDecoding, ReadSourceFacts and DecodeSourceFacts all take the bool. Tests should cover all eight orientations with the flag both on and off. With it on, orientations 5 and up should show swapped dimensions. The header read should also agree with a full decode on dimensions, dpi and format.